Saves of a contact are now meant to stop writing the full-text search index directly. They only note which rows changed, and the idle program brings the index up to date later. Until then, the searches that go through the index miss rows that were just added or changed, and can return rows whose old values no longer match or that have been deleted. Every index-backed search (name, name within a group, any field, last name, phone) must give exactly what the plain scan gives, both before and after the idle work catches up.

Today every index path in searchStatement ends in throughIndex or throughRarestRuns. throughIndex builds "ID IN (SELECT docid FROM table WHERE column MATCH ?)", optionally adds a further condition such as the group filter, and, when there is none, hands the same docid query over as the ordered keys. throughRarestRuns takes the candidates from the rarest runs, checks each against the scan's comparison, and gives an ordered keys query that does the same check through EXISTS. Both assume the index is exact at every moment. That held while triggers wrote the index inside each save. With the triggers only putting changed IDs into the queue table, the index lags behind those rows.

A queued row's index entry cannot be trusted: it may hold old values, be missing for a fresh insert, or linger for a deleted row. So the search has to be split. Rows not in the queue come from the index as before. Rows in the queue are judged against tbl_Contacts with the same comparison the scan uses. That makes throughIndex need the scan comparison and its parameters, which every caller already has on hand: contains(nameColumn) with pattern(t), anyContains with its params, phoneStartsWith with phonePrefix, and startsWith with prefix. I'll give throughIndex those two extra arguments ahead of the optional further condition. I'll also pull the queue query and the "queued and meets the comparison" query into small helpers, because both functions need them.

For throughIndex, the indexed part gets "AND docid NOT IN (queued)". The condition then becomes an ID IN over tbl_Contacts that takes either an indexed ID or a queued ID that meets the comparison. AND binds tighter than OR, so the comparison applies only to the queued branch. Parameters go phrase first, then the comparison's, then the further condition's, to match the placeholders. When there is no further condition, the keys carry the indexed query plus the pending query and its parameters. The keys structure probably needs those extra fields, including a flag I set to false. Its consumer also has to read and merge both streams in key order, and that part of the code still needs a look.

throughRarestRuns already compares every candidate, so I can simply widen the candidates to "docid from the runs, or queued". A stale entry or a deleted row drops out because the comparison runs against the current row. Its keys keep the EXISTS check and gain the pending query. One edge: a queued row whose old entry still matches the runs can appear in both the indexed keys and the pending keys. I need to check whether the merge drops such repeats, or else exclude queued IDs from the indexed keys as throughIndex does.

The name-within-group path shows why the further condition stays separate from the comparison. The group filter applies to every row. The name comparison applies only to the queued rows, since the index already vouches for the rest. Keys are still left off in that case, as before.

The test should check that a save adds no index pieces, only the row's ID to the queue. The same searches for the changed name, the last name and the phone prefixes should then return the scan's answers while the row waits and again after the merge steps empty the queue. After that, a MATCH on the index itself should show the new values were really taken in. Deleting the row should give the same two-phase check, with the MATCH count falling to zero.